When a description runs past its length limit, whether typed, pasted, dropped, entered through an input method or set by the program, the text is cut at a code point. That can leave a letter without its combining accent, half of a flag, or part of a family emoji. The cut should fall only between characters the user sees, so that a character that doesn't fit is left out whole.

Today `firstCodePoints` walks `count` code points with `codePointUnits` and cuts there. That keeps surrogate pairs intact but ignores grapheme clusters. "e" plus U+0301 has two code points, so a limit that falls between them keeps the bare "e". Regional indicators and ZWJ sequences break apart the same way. I'll replace it with `firstWholeCharacters`, which returns the longest start that holds at most `count` code points and ends on a grapheme boundary. `DescriptionEditor::textChangedByAnyone` and `fitting` need to switch to it, and the header comment should change too. The code-point walk stays as an internal helper.

To find boundaries I run `QTextBoundaryFinder::Grapheme` over only the first `count + 1` code points. Whether a boundary falls after the count-th code point depends only on the code point after it, so long pasted text never gets fully scanned. I add up code points cluster by cluster and stop at the first cluster that would pass `count`. The result stays within the limit, so the re-entrant `setPlainText` call ends cleanly. Tests should cover an accent, a family, and a flag just past the limit, plus a family that exactly fills it, for every input path. The test `type` helper must send each multi-unit cluster as one key event.